The C++ sources do not share one layout. Some files put one-line function bodies on the same line as the signature. Some `switch` statements indent their `case` labels and some do not. Some lines run past a 100-column width, and include blocks are not in sorted order. The code should follow one consistent format across the command-line tool, the Qt preview code, the settings parser and the tests. Then reviews can focus on real changes and not on whitespace noise.

Right now the command-line main file puts the include of settings/settings_file.h before preview/page_compose.h. It has `Shown` written as a single-line function. It keeps each `case` in `DescribeTemplateProblem` on one line with its statement, and the `ParseArguments` call in `main` runs past the width the rest of the code keeps to. Other files show the same drift. The Qt preview file indents `case` labels one level inside `switch`, and it has a blank line splitting the Qt includes from the standard includes. The enum comments are padded to an odd column. `Quoted` is a one-liner, and the compose test table has long initializer rows. I am applying one formatter-style rule set, probably via a shared configuration. The rules are: sorted includes, no short functions on a single line, `case` labels level with `switch`, each statement on its own line, and wrapping at roughly 100 columns with continuation indentation. Doing it in a single pass keeps later diffs small, which beats fixing files by hand as they get touched.

The changes must be purely about whitespace and ordering. The reordered includes are all project headers, so moving them should not affect what compiles. The adjacent string literals in the byte-order-mark test case get split across lines, and concatenation keeps their bytes the same. The test suite should still pass unchanged, and that is the check that nothing but layout moved.